Search in the index API has gaps for long or inspection-heavy work. A batch of kNN or range queries cannot report how far it has got, and it cannot be stopped partway. Results give only ids and distances, so a caller who wants the matching strings or bit codes has to look them up separately. The cost figures do not say how many page reads actually went to the file rather than the page cache. A caller also cannot ask whether the distance distribution has been measured yet, which methods 1 and 3 depend on. I want all four of these available to callers.

Today `Costs` carries three counters: distances, page reads and page writes. Its equality is defaulted. `SearchOptions` holds only the search knobs and the thread count. `KnnResults` and `RangeResults` return ids, distances and per-query costs. The `Progress` callback exists, but it is declared after the search section and is used only by Add and Statistics. So a search batch runs to the end silently, and nothing reports what the page cache contributed. The tree's counters do include a physical-read count, and `TakeCosts` can copy it into a new `file_reads` field.

Adding that field changes `Costs`. If equality stays defaulted, two identical searches would compare unequal whenever one was warmed by the cache. Tests that compare costs across runs would then become flaky. I am writing `operator==` out by hand over the three deterministic counters and saying in a comment that file reads are excluded. I am moving the `Progress` alias above `SearchOptions` so a search option can hold one, rather than declaring it twice.

Progress runs through `RunBatch`, which has worker threads. Calling the user's callback from every worker would force thread-safety on every caller. Instead, only the calling thread reports. Workers add to a shared atomic count of answered queries, and the caller passes that count along. If the callback returns false, the batch stops, other workers see the failed flag, and the result is `kCancelled` with a message giving how many of the queries were answered. A final call with the full count is made when the batch succeeds. One edge case: with several threads, the caller's progress calls may skip values, and the caller might finish its share before others do. The final call covers the end, but intermediate reports are coarse. An empty batch makes no call.

`with_objects` fills `objects` in step with ids: queries times k for kNN, and one per hit for range. It applies only to strings and bit codes. For vectors it is ignored and `objects` stays empty, as the header says. `statistics_measured` reports whether a statistics pass has replaced the uniform distribution of a new index. Its body needs a look at how the index records that.

Tests should pin down several things. Costs from a cold run and a warm run compare equal while their `file_reads` differ. A progress callback that returns false yields `kCancelled`. An uninterrupted batch ends with the callback hearing the full count. Objects match the stored strings and are empty for vectors. `statistics_measured` is false on a fresh index and true after Statistics.